Reading the topology from the structure window still builds its request lines through a separate message-handler object. That object keeps its own copy of the controller address, apart from the transfer that actually sends the lines. So the same device address lives in two places. Whichever one goes stale decides where the topology requests end up, and the read-line format is kept apart from the one the transfer core uses. The wanted outcome: the topology read builds its lines and splits its answers through the same transfer that sends them, with one address to set.

Today ReadTopology creates a TDataTransfer for sending. Next to it, it creates a TMsgHandler whose Controller is set from controller->Address(). readTopologyLevel takes both objects. It asks the handler to add one read request per sub-index from 1 to count, with a length cast to quint8. It hands the list to transfer.Exchange. Then it splits each answer with the static TMsgHandler::ParseAnswer, rejecting any answer whose length differs from what was asked. The handler exists only to format lines and parse answers, and it carries its own address. The transfer core now offers AddReadRequest, AddWriteRequest, RequestLine and a static ParseAnswer, all built on the shared request codec, the first three also on the core's own Controller, Bus and Node.

I could keep the handler and just take its output, but that leaves two address holders and two line formats. Instead I drop the handler parameter from readTopologyLevel, here and in its declaration in the form's header. I set transfer.Controller once in ReadTopology, call transfer.AddReadRequest with the int length directly, and call TDataTransfer::ParseAnswer. That compiles only if TDataTransfer derives from TTransferCore or exposes these members, which I should confirm. The benchmark's topologyRead makes the same switch, from handler.Controller and handler.AddReadRequest to the transfer.

One subtlety is worth a comment at the assignment. Bus-unit levels use index DeviceTopologyRegister plus the unit's address, yet every request still goes to the controller. Only Controller is set, and Bus and Node are left at whatever the transfer starts with. The old handler set only Controller too, but I should check that the two defaults match so the line prefix doesn't change. The length check n != length still compares a quint8 with an int. Since ParseAnswer now leaves data untouched on a fault, the early return keeps `data` clean. The per-answer index `i` is filled even on failure, which doesn't matter here.

A test should pin down two things. The first is that the lines built for a bus level and a unit level match byte for byte what the handler produced for the same controller address and lengths. The second is that an answer with a shorter length, or with data cut short, makes readTopologyLevel return false rather than shifting the addresses that follow it.